A unit that owns a base class has no way to inspect the classes derived from it when they are added to the class registry. For example, it cannot enforce a naming convention for their properties. I want such a unit to hook a check onto its base class. The registry should then run that check once on every class that is registered afterwards and inherits the base. It must also be possible to take the check off again.

Today RegisterClass refuses an empty name, a null meta-object or an empty factory. If a class with the same name already exists, it returns whether that class has the same meta-object. Otherwise it pushes a new TRegisteredClass onto Registry() and returns true. No unit learns about the new class at that point. I plan to keep a small table of (base meta-object, check function) pairs. When a class is newly registered, RegisterClass runs each check whose base the class's meta-object inherits. Re-registering an existing name returns early, so the check runs only on first registration, as intended.

The registry itself is a heap-allocated list. I still want the checks as a fixed plain array of eight entries, not a std::vector. A unit will probably remove its check from an unload hook, and that hook may run after static destructors. A trivially destructible array with a raw function-pointer type stays valid then. Adding the same check twice returns true and changes nothing. A null base or check returns false, and so does a full table. Removing a check that is null or was never added returns false. Tests should cover these cases:
- A check runs only for subclasses of its base.
- A check does not run again on duplicate registration.
- The ninth distinct check is refused.
- A removed check stops running, and its slot can be reused.

The public header needs the declarations and documentation.